Demo startup is slow, and nobody can tell where the load time goes: the script, the music, textures, the ASE scenes, other items, or building display lists. I want the load time split into those phases so we know what to optimize first.

In this file, vtMesh::BuildGeometry and vtMesh::GenerateTorus compile OpenGL display lists. GenerateTorus, for example, deletes and regenerates TexturedList. That work happens during load but is not measured or grouped anywhere. The other loaders are in the same state: LoadScript, LoadMusic, LoadTexture, LoadItem, vtSky::BuildBox, vtFont::Build and the timeline list. I plan to use a scoped RAII marker, vtLoadPhaseScope, from a profiling header. One line at the top of each entry point charges the time to a phase and still covers every early return. This matters here because BuildGeometry leaves early when CheckLists reports a problem, and GenerateTorus returns right away when Stacks or Slices is below 1. Timing calls placed by hand would miss those exits.

Mesh list building goes under the DisplayLists phase, together with the sky, the font and the timeline. The timeline list is currently built inline in Init, so I am moving it into its own BuildTimelineList function so it can get a scope too. A mesh is probably built while its item loads, and LoadItem will already have a phase open. So the profiler has to handle nested scopes sensibly, and a test should check that nested time is counted once and lands on the inner phase. A second test should check that an early return still closes the phase.